When the MQTT broker URL is rejected, the error message repeats the whole URL as given. If the URL carries a user name and password before an @, those credentials are copied into the message and end up wherever errors are printed or logged. This happens even when the URL is refused for an unrelated reason, such as a wrong scheme, a path, a bad port or a missing host. Every such message should still show enough of the URL to see what went wrong, but never the part before the @.

`parseMqttUrl` checks for an `mqtt://` or `mqtts://` prefix and then has a separate branch for an @ in the remainder. It also refuses a path, a missing ] in a bracketed host, a bad character after the ], an empty port, an empty host and an out-of-range port. Each of these messages ends with the raw `url`. The wrong-scheme check runs first, and the others run after the branch for an @ in the remainder. So which check fires does not depend on credentials being present, and any of them can print the user name and password. The @ branch's own message is outside these lines, and I still need to look at what it prints.

I don't want to tweak each message or limit the fix to the @ branch. Instead, every message that echoes the URL should go through one small helper, `shown`, that produces a display form. It finds the last @ with `rfind`, because a password may itself contain @. It then drops everything from the start up to and including that @. If there is no @, it returns the URL unchanged, so messages for ordinary URLs stay the same. The scheme is kept only when it can really be a scheme. That means "://" appears at a position greater than 0 and before that last @, and every character before it is a letter, digit, +, - or dot. I check this by requiring the first character outside that set to sit exactly at the "://" position. Otherwise, text ahead of "://" could be part of a password such as `user:pa://ss@host`, so in that case the whole prefix is dropped. When "://" is missing, `find` gives npos, which fails the "before the @" test, so nothing before the @ is kept.

Some edge cases hide more than needed. If the last @ is in a trailing path, for example a URL with an @ after a slash, the host disappears from the message too. I accept that, because showing too little is better than showing a password. The invalid-port message also includes `port`. That value comes from the remainder after the @ check, so it probably never holds an @ part, but I'll confirm this.

Tests should cover these cases. A wrong scheme with credentials must not show the user or password but should keep the scheme. A password containing @ or "://" must be fully hidden. A URL that fails on its port or path while carrying credentials must be cleaned the same way. A URL without an @ must produce the same message as today.